When a database path names something that is not a file, such as a named pipe, a folder or a device, opening the database can hang: SQLite waits on a pipe for ever, and start-up stalls. Such a path should be refused at once, with an error that says what stands there.

Today the SqlDatabase constructor hands the path straight to SQLite. If a named pipe stands where the call log or contact book should be, the open waits for a writer that never comes and the program hangs. A folder gives a vague failure instead. I want to check the path before SQLite sees it and throw SqlError with SQLITE_CANTOPEN. The message comes from PlainFile::whyNotAFile, the same helper the other file handling now shares, so every place words this the same way ("it is a named pipe (FIFO), not a file").

The check must only apply to real file-system paths. ":memory:", the empty path and "file:" URIs (which memoryPath probably produces) name no file, so a small private helper, namesAFile, skips them. Callers that catch SqlError still need a look, to be sure the message reaches the activity or diagnostic log once. The start-up test should put a FIFO in place of dbCID.mdb and dbContacts.mdb and check three things: start-up finishes, the pipe wording is logged once, and the pipe is left untouched.